The headless test backend cannot yet exercise several window features. It does not track per-window flags, child web views and their URLs, open inspectors, or drag requests. It also cannot fake a cursor position, a dark theme, whether devtools are available, or a held pointer button. Without these, code that depends on those features can't be tested without a real display. The backend should record and simulate all of them.

Today each window's WindowRecord in HeadlessBackend keeps only show, hide and focus counts. The backend offers knobs for an unknown current monitor and for failing tray or window creation, and it answers monitors() and primary_monitor(). It has no answer for cursor_position(), and the record has nowhere to put window flags, web views, inspector state or drag calls. Tests of code that embeds web views, opens devtools, starts a drag or reads the cursor have nothing to check against. I'll extend WindowRecord with the WindowFlags, a vector of WebviewInfo, and a parallel vector of URLs in creation order. I'll add a list of web views with devtools open and a drag_count. Parallel vectors keep the WebviewInfo type untouched. The cost is that webviews and webview_urls must be appended together.

The new setters cover an optional cursor position, dark theme, devtools enabled, and a per-label held-pointer flag. cursor_position() becomes an override returning the stored optional. Edge cases: a nullopt cursor must pass through as nullopt. start_dragging should probably succeed and bump drag_count only while the pointer is held in that window. Opening devtools while disabled should probably fail. Those override bodies, the State fields, and the Backend interface declarations still need checking. Tests should pin down URL order, drag_count staying put without a held pointer, and each devtools toggle.